The bus simulator cannot yet mimic a USB serial adapter being pulled out and plugged back in. Because of that, nobody can test how tarvoctl or the polling thread handle a port that disappears in the middle of a request and then comes back. The simulator should be able to drop its pseudo-terminal and link on demand. Later it should bring up a fresh port behind the same link, and the modules must keep their register state across the swap. Tests also need to know how many requests actually got an answer, separate from how many frames arrived.

Right now the simulator opens the pty master and slave in start() and tears them down in stop(). The link path lives in linkPath, and nothing survives a stop except the modules. To model an unplug, stop() already does most of the work, because it closes the master, so whoever holds the slave sees the device go away. The one gap is that plug() has to remember which link to recreate. I'll record the link in a separate unpluggedLink field before stopping and have plug() call start() with it. This reuses the existing start() path rather than adding a second way to build ports. If there was no link, the new port simply gets its own path, which is the most a pty can honestly offer. unplug() on a simulator that isn't running should do nothing, so I'll check masterFd first.

One subtlety is that the ktsim tool and the tests start child processes such as tarvoctl. If a child inherits the master or slave fd, the port never really closes on unplug. So both the posix_openpt call and the slave open() should get O_CLOEXEC. The slave stays open in our process until stop(), and stop() presumably closes it too, but that still needs a look.

For the counter, process() returns early when no module answers. I'll increment answered just after that check, under the same mutex that guards frames, and expose it as framesAnswered(). A collision of several modules then counts once, which the header should say. The ktsim command loop gains an unplug command and a SIGUSR1 hook that call these. Tests should pin that a tarvoctl read in flight during unplug fails with "device removed", and that the poll thread reports the port as lost and then restored through the link with values intact.